The name-segment search tests describe the search by one particular design: a screen over eight places per step, blocks and tails, and decoys that "pass the screen". That ties the tests' stated purpose to one implementation rather than to what the drivers need. The comments should state the contract instead: agree with a plain forward scan and read nothing outside the range. They should note that both the NVS area and power-supply drivers rely on it, and that the lengths also cover a word-at-a-time search.

Today the test file checks the DriverSupportLib name-segment search against Expected, a plain forward scan. It runs every length from 0 to 40 with the key '_S3_' at every place, then close-together and cut-off occurrences, then random tables from a seeded mt19937 over a small alphabet. Under AddressSanitizer, each range is a heap block of exactly its length, so an over-read shows up. The checks are sound, but the comments explain them as coverage for an eight-places-per-step screen: "three blocks and a tail", decoys that "pass the screen", several occurrences "in one block", "screened places are common".

I want the tests to stay independent of how the search is built. The requirement is the same for any implementation. It must return the first place wholly inside the range, or none, and read nothing past the range. So I'll reword the header to say who shares the search, the NVS area and power-supply drivers, and why the lengths matter: they run past several 8-byte words, so a word-wise search is held to the same rule. The decoy comment becomes "share its first and last byte". The close-together case stops saying "in one block". The random-table comment talks about near misses instead of screened places.

The test bodies stay as they are: the same range of lengths, the same key, seed and alphabet, and the same expectations for the empty range and the occurrence cut off at the end. No assertions change, so the tests keep pinning the two properties that matter: agreement with the plain scan at every place and length, and no out-of-range read under AddressSanitizer.